When the movie catalogue file can't be read, or an update or offline ZIP download fails, the French-speaking user gets no explanation. The cause might be a file that isn't regular or is too large, a damaged or non-ZIP archive, a refused entry, a missing movies.txt, or a server that sent too few bytes. These explanations should exist in French, matching the other languages, so failures tell the user what went wrong.

The French table in this file is missing the Extra texts 35 to 44. The English, Spanish and Dutch tables are getting the same set: a catalogue-not-read message with two blanks (the path and the reason), reasons such as "not a regular file" and a size limit in MiB, the ZIP failure texts, a refused-entry message with two blanks, the missing movies.txt text, and the short-download text with a byte count. The language test now lists Extra entries 0 to 28 and 35 up to the count, and it checks that every language fills them with the same blanks as French. So each French entry has to keep exactly %1, or %1 and %2, in the same places as the other languages.

I put the entries between 28 and 45 so the table stays in numeric order. Long sentences are split across adjacent string literals, as the existing entries already are. The reasons are sentence fragments written in lower case because they are inserted after the colon of the catalogue-not-read or refused message. The console command will probably join multi-line text onto one line, and none of these texts contain a line break anyway. The test should confirm that every listed French entry is non-empty and that its blanks match.